When a backup arrives that a restore would refuse, the current code still writes it to the chosen file. If that path already held a good backup, the good backup is replaced by one that cannot be restored, and the user only learns afterwards. What should happen instead is this. An unrestorable backup never takes the place of the chosen file, and any earlier file there stays as it was. What the device sent is still kept under a name the restore dialog does not offer. The message tells the user what happened to each file.

Right now saveBackup calls MemoryFile::saveFile on the chosen path first and only afterwards runs MemoryFile::checkRestoreFile. When the check fails, the file has already been replaced, and the message only reports that the file "was saved … but it cannot be restored". The user may have agreed to replace an earlier backup, and that earlier backup is now gone in favour of something a restore rejects. The fix is to run the check before anything is written.

If there is no problem, I save to the path as before and keep the existing "could not be saved … An earlier file of that name is unchanged" error. If the check finds a problem, I don't touch the path at all. I still want to keep the bytes, because they may help with diagnosis. I write them beside the chosen file as path plus ".unrestorable". I deliberately avoid anything ending in ".mem" so the restore file dialog, which filters on the memory extension, never offers that file.

I also considered writing to the path and then rolling back. I'm not taking that route, because checking first is simpler and never risks the good file. The message then needs three parts: the problem, then whether an earlier file at the path is unchanged or nothing was written there (checked with QFile::exists), then whether the bytes were kept or why saving them also failed. That needs QFile included. One edge case: saving the kept copy overwrites any previous ".unrestorable" file at that name. That seems acceptable, since it is never a restorable file.

A test should start with an existing good file at the path, feed a backup that checkRestoreFile rejects, and then check three things. The original bytes are unchanged, the ".unrestorable" file holds the device data, and the message names both files. A second case should have no earlier file and check the "Nothing was written" wording.